The names used for a window's description and for the file-picker's settings are misleading. "WindowSpec" and "FileDialogSpec" don't say what the data is. A window's description is really a layout of controls, and the dialog takes options. The platform interface and both backends should read clearly and agree with one another.

The abstract Platform takes a WindowSpec in NewWindow and a FileDialogSpec in OpenFileDialog. Both Win32Platform and QtPlatform override these with the same parameter names, spec. The window data holds a name, width, height, an inTaskbar flag and a list of controls, each with a parent, index, place, look and tabOrder. That is a layout, and the word "spec" hides this. The dialog struct only carries a title, filterName and patterns, which are options. I'm renaming the types to WindowLayout, ControlLayout and FileDialogOptions, with parameters layout and options. The header include moves to platform/window_layout.h.

This is a pure rename, so behaviour must not move. The Win32 filter string is still built as filterName, NUL, patterns, NUL, NUL. The Qt dialog still shows filterName followed by " (*)". Every override has to change in step with the base class, or the override keyword will flag it. That covers this Win32 declaration, its definitions, QtPlatform, QtWindow with its FlagsFor, Build and MakeControl, and probably Win32Window's constructor too. The comment about control ids in WindowEvents needs the new name as well. Existing tests only need to compile against the new names and keep passing.